Today the truth CSV can only call an answer right or wrong when its sample is covered. If the file covers a sample but has no row for the primary wall given in an answer, the answer is not clearly set apart from a wrong one. Such answers should be counted as "not judged" and flagged as gaps in the truth file, so that accuracy figures stay honest and the user knows which rows to add.

The truth parser currently produces a table with `complaints`. Statistics ask it `judges(a)` and `isCorrect(a)`. In `accuracyPerSample`, coverage comes from `covers(sampleId)` and `isCorrect` is counted for every answer, so there is no separate count of judged answers per sample. I am reworking truth handling around a loaded file. It returns one three-way verdict per answer, keyed by sample, source and walls, and it reports `problems` instead of `complaints`. `missingTruthRows` lists every answer whose sample and source are covered but which still gets no verdict. The summary wording then says "not judged" rather than "samples without truth". I prefer a single verdict call over keeping the `judges`/`isCorrect` pair. The pair would let callers disagree about which answers count, and it cannot express "covered but missing this wall".

This test file needs only the rename of the type and the parse function. Its study truth has rows for wall 0 and for matching walls 1 to 4 on samples 1 to 4. The per-source stats, the judged Wilcoxon text and the CSV row count therefore keep their expected values, which pins down that the rework changes no verdicts for fully covered data. The old table-driven parser tests go away from the statistics tests; the parsing cases probably need a new home alongside the new parser. The per-sample test should check that `judged` is 0 for a sample the truth does not cover.